The simulator currently goes on drawing results from states that have NaN or infinite amplitudes. Measuring a qubit can pick an outcome even when a bad amplitude sits where the qubit reads 1, because that amplitude does not enter the weight that is drawn from. Choosing a Kraus operator can do the same, and so can sampling shots from the final state. The counts that come back look real but are made up. Such a state should produce no outcome at all and should raise ProbabilitiesNotFinite. Expectation estimates built on such runs should come out as NaN.

The state's measure already refuses when the weight of outcome 0 is not finite. That weight, though, sums only the amplitudes where the qubit reads 0. A NaN or infinity in the 1-half never reaches it, and if the collapse lands on 0 the bad amplitude is even cleared, so the run continues as if nothing happened. process_karus takes get_expectation_value for each operator and only asks whether p > 0.0. A NaN fails that test quietly, so the operator is skipped instead of the run being refused. sample_shots sums only the positive probabilities from get_prob_list, which drops NaN in the same way.

For Kraus channels and sampling the fix is direct. Every amplitude enters the p values and the probability list, so I throw ProbabilitiesNotFinite on the first one that is not finite, before any operator is chosen or any shot is counted. Measurements are harder. A full amplitudes_finite pass before every measure would cost a walk over the state per measured qubit. Instead I keep a flag, m_amplitudes_checked. process_measure checks the whole state once, and further measurements reuse the result. A collapse keeps finite amplitudes finite, so the flag stays set across consecutive measurements. Anything that can change the amplitudes must clear it. That means process_gate (after the early return for barrier-like types, which leave the state alone), process_karus, keep_final_state at the start of a new walk, and the non-const get_state, since the caller may write through the returned reference. The flag is protected so that derived states can reset it too. Other places that hand out the state mutably may also need to clear it; that still needs a look.

On the other side, the header needs Random.h for the exception type. The CPU and device state classes gain amplitudes_finite. The expectation-value code catches the exception around qvm.run and turns it into NaN. It stops after the first NaN term, because every term runs the same gates.

Tests should place NaN or infinity in either part, real or imaginary, at several positions: index 0, the qubit's bit, the last index, and mixed ones. They should cover sizes that run on one thread and on several. amplitudes_finite should report false wherever the bad value sits. measure should throw when the bad amplitude lies where the qubit reads 0, and in every case the state bytes should be left unchanged. A finite state should pass and stay untouched.